Serving an unconditional, whole-file static response does more heap work per request than it should. The MIME type lookup builds a lowered copy of the extension and a fresh type string. The 200 head is assembled in several passes, each rebuilding or re-copying the response. The weak ETag is built by repeated string appends. On a busy static server this hot path should allocate as little as possible. The result must stay byte-for-byte the same: the same headers in the same order, the same content types, ETags and cache-control, and the same file body range.

Today `content_type_for` copies the extension after the last dot into a lowered `std::string`. It compares that copy against a static table and returns a new `std::string` of the matched type, or of "application/octet-stream". The whole-file branch of `StaticFiles::serve` then calls `empty_response` with a `Headers` initializer of content-type, etag and Accept-Ranges. It hands that response to `HTTPResponse::set_file_body` together with the released fd, offset 0 and size, and finally passes it through `_with_cache_control`. Each step after `empty_response` takes and returns an `HTTPResponse` by value, and the helpers probably add their own headers along the way. So one request pays for the extension copy, the type string, the initializer list and several response moves before any byte goes out.

I plan to split the lookup. An internal `content_type_view` returns a `std::string_view` into the constexpr table or the fallback literal. It lowers the extension into an 8-byte stack buffer, so nothing is allocated. Any extension longer than the buffer returns the fallback at once. That is correct only if every table entry fits in eight characters, so I need to recheck the table. A length of exactly eight still fits, because the check is `raw.size() > sizeof buf`. The public `content_type_for` keeps its signature and just wraps the view in a string, so other callers see no change. The dot-at-0 and no-dot cases still return the fallback.

For the response head, I want one builder that sets content-type, etag, Accept-Ranges, connection: keep-alive and content-length in that order. It then fills in `file_fd`, `file_offset` and `file_length` directly. `serve` appends cache-control only when `cache_control_` is non-empty. This only reproduces today's output if `empty_response`, `set_file_body` and `_with_cache_control` really emit exactly those headers in that order. I still need to confirm that in those helpers, including the spelling and case of "Accept-Ranges" and whether the connection header was there before. The weak ETag also moves to stack formatting with `format_int64`. A 64-byte buffer is enough for the prefix, two int64 values, the dash and the closing quote.

Tests should compare the complete serialized head of a whole-file 200 against the previous output, both with and without a configured cache-control. They should check that mixed-case extensions like ".HTML" still map correctly and that an over-long or unknown extension gets application/octet-stream. The file offset must be 0 and the length the file size. ETags for zero, large and negative mtime values must keep the `W/"size-mtime"` form.